Batch mode has no way to control what happens when a converted movie is too large for one file on the output disk. The PlayStation 3 reads USB disks only as FAT32, and FAT32 cannot hold a file of 4 GB or more. The app is gaining the ability to write such movies as numbered parts ("Movie - Part 1.mp4", "Movie - Part 2.mp4", …). A batch or watch run should be able to choose per run whether to do this automatically, refuse instead, or split anything above a size it names. A bad value should be rejected with a clear message.

The batch command line is described by the BatchLineOptions struct. It defines options for output, audio language, downmixes, subtitles, video mode, quality, speed and watch, and all() hands them to the parser. parseBatchOptions checks each value and, on the first bad one, sets options.error and returns early. requestOptions then copies the accepted values into a ConversionOptions. ConversionOptions is gaining an optional SplitChoice, and parseSplitChoice exists to read "auto", "never" or a size. Nothing in the batch path can set that choice yet, so a batch run always follows the stored preference. I'll add --split taking a WHEN value.

The check goes right after the other value checks, before the positional files are collected, and it copies their style: set options.split from parseSplitChoice, and if that gives nothing, set an error that quotes the rejected text and names the three accepted forms, auto, never or a size such as 4G or 700M. I'll reuse parseSplitChoice rather than write a second parser here. The stored job options read the same strings back through it, so a value typed on the command line and one read back from storage are checked by the same rules. When --split is absent, options.split stays unset, and the conversion falls back to the volume check and the SplitLargeOutputsKey preference. That is why leaving the option out is not the same as passing auto.

batchUsage has to list the option in the synopsis and explain its three modes. auto is the default and splits only when the output folder is FAT32. never refuses an oversized movie instead. A SIZE splits any movie above that size. The comment above the value-taking rule lists --output, --audio-language and --watch. It probably needs a look to confirm that the rule covers --split too, so that a value starting with a dash isn't read as another option. Adding split to all() also reflows that initializer.

Tests should check that "--split auto", "never", "4G" and "700M" parse to the matching SplitChoice, and that a value like "huge" gives exactly the new error text and stops parsing. They should check that omitting --split leaves options.split empty, and that requestOptions passes the value through unchanged. A test should also confirm the usage text mentions --split.